The bubble-run test file does not follow the project's formatting rules. One short statement is split over two lines when it fits on one. One trailing comment has two spaces before `//` instead of one. The same kind of drift shows up in other test and source files. We want these files to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the bubble-run test there are two spots where the formatter would produce different output. The `mean` string in `PoppingEveryBubbleWritesTheStatisticsAndShowsTheResults` is built from `MeanFlightTime()` plus the " мсек" suffix and is wrapped after the `=`, although it fits within the line limit. In `AnyButtonPopsAndEveryOtherClickIsAMiss`, the `ClickAt(POINT{2, 2})` call has two spaces before its "nothing there" comment. The formatter style used elsewhere in the project puts one space before trailing comments, and it collapses a statement onto one line when it fits. The other touched files show the same rules at work: long expressions are broken at operators, one-line method bodies with several statements are expanded, and a doubled blank line is removed.

I could hand-edit only what a reviewer happened to notice. Running the formatter and keeping its output is more reliable, because it matches what any later formatting check will produce. Nothing here changes semantics. The expected strings, points and assertions stay identical. The only check needed is that the existing tests still compile and pass unchanged, since no new behaviour needs pinning down.